Deleting a received order does not clean up the cash book properly. If the order was paid in two or more payments, every cash row carrying the order number is treated as a duplicate. The user only gets a warning, and the rows have to be removed by hand. Going the other way, any unrelated cash row that happens to share the document number is also picked up as if it belonged to the order.

When an order is deleted, each cash row that came from receiving that order should be offered for deletion one by one. Rows from other receipts must be left alone.

Today ExcluirLancamentoCaixa looks up CAIXA rows by NUMDOCTO alone, matching the order number. It handles three cases. With no rows, it warns that nothing was found. With two or more rows, it warns about duplicates and does nothing. With exactly one row, it shows that row's document number, date and value, and deletes it if the user confirms. That fit a world where an order had one receipt. Now an order can be received in several payments, as the direct-sale flow in mode 32 does, so several legitimate rows per order are normal. The "duplicidade" branch then blocks the common case. The NUMDOCTO-only filter is also too loose: a manual entry that reuses the number would be caught.

I want the query to pick out only the order's own receipt rows. That means matching on the receipt's history and category, using Recebimento::HistoricoPedido and CategoriaPedido so the text stays the same as what receiving writes. It also means matching NUMDOCTO either to the order number or to any IDPAGTO of that order's PAGTOS, since instalments may be booked under the payment id.

I could keep a single confirmation for all rows, but the existing per-row prompt already shows date and value. Asking once per row lets the user keep one payment and drop another. So the function should return the chosen IDCAIXA values instead of deleting inline. I'm choosing that because it probably lets the caller delete them together with the order rather than mid-prompt. Rows come back ordered by IDCAIXA so the prompts appear in a stable order.

On edge cases: zero matching rows still gives the same "não encontrado" warning. A row with the same NUMDOCTO but a different history or category, such as 'Manual'/'Diversos', must survive. The unrelated 'outro' row must survive too. The caller of the old function needs adjusting to take the id list and delete those rows.

The test should insert rows with the proper HISTORICO ("Recebimento de pedido " plus id) and CATEGORIA 'Pedidos', plus one foreign row with the same number. It should answer Yes to every prompt. For one or more rows, it checks that the second prompt is the confirmation text for the first row. For none, it checks the warning. Afterwards exactly one row with that NUMDOCTO must remain, the foreign one, whatever the count. The "two" case no longer expects a warning, and the "restam" column goes away because the remaining count is always one.